The test that checks every lighting path against the plain one only uses the demo scene's materials. Those probably all have ordinary specular settings, so the fast path's fallback for highlights it cannot handle is never compared. It needs coverage for fractional exponents, exponents outside the fast power's range, tiny and huge specular weights, and a material with a nonzero fourth field. That way a mismatch in those cases gets caught.

Today EveryWayOfLightingAgrees builds COUNT random shading jobs. Each job points at the material of one of appScene's objects, chosen in turn by k modulo the object count. Every path is then compared with localLightingPlain. Whatever specular exponents and weights the demo scene carries are the only ones the fast lighting ever sees here. The fast power probably only handles whole exponents within some range. The branch that falls back for other highlights is therefore untested, and a bug there could go unnoticed.

I'll build a list of Material pointers. It starts with the scene materials and then adds a small local array of odd materials: an exponent of 7.5, 65, and 0.25; a weight of 1e30 with exponent 20; a weight of 1e-30 with exponent 64; and one with 0.5 in the last field and exponent 1. The jobs then cycle k modulo the list size, so every material, odd or ordinary, is hit many times across the 50001 jobs. Declaring the array inside the test keeps it alive for the whole comparison, so the pointers stay valid. I'm reusing the existing cycling rather than randomising the material choice, because it guarantees even coverage. The huge weight may push the results to very large values or infinity. I still need to check that the existing agreement tolerance handles that, as well as matching infinities, the same way for both paths.